The game dialog tests' move helper takes an optional minimum route length. Its only caller that sets it is the screen checksum test, which asks for at least four cells. The wanted outcome is simpler test support: any legal move to a free, unplanned cell reachable by a route is good enough. Dropping the knob also drops the helper's dependency on the layout header.

Today findMove in the shell test support walks every from/to pair. It skips pairs where the source is empty, the target is occupied, the target is one of state.nextCells, or findRoute does not return 1. It then counts the cells of state.route up to the first one that ui::isCell rejects and requires at least minRouteCells. That count is the only reason ui/Layout.h is included. GameDialogTest::play forwards a minRouteCells argument, and ScreenChecksumOfTheFirstGameAfterOneMove calls play(4). I am dropping the parameter and returning the first pair that passes the four base conditions, which is a single positive test. I am also removing the include.

The checksum test is the thing to watch. The chosen move can now differ from the one picked with a route of four or more cells, so the final screen may differ too. The expected checksum probably needs to be recomputed and checked again. The helper's comment loses the route-length clause but keeps the {-1,-1} result for the case with no move.